When the device list refreshes during a recording, the audio settings list can end up highlighting an entry other than the device actually being recorded from. This happens, for example, when a microphone is plugged in mid-recording. The recording rightly keeps its device, but the list should show that device until recording stops. After that, the wanted device should open as it does now.

Right now followDeviceList refreshes aryAudioDevices_, hands them to configAudioWndController_, and passes whatever reloadAudioDevices returns to openWantedDevice. While session_ is active, openWantedDevice returns early, so the recording keeps its device. That part is right. The flaw is that the popup's selection is left wherever reloadAudioDevices put it. When a new device is plugged in or the list reorders, the list points at something other than the device audioRecord_ is using.

I am moving the "recording keeps its device" check out of openWantedDevice and into followDeviceList. If the session is not active, or no device is open, I call openWantedDevice with the wanted index and return. Otherwise I look through the refreshed list for the entry whose uniqueID matches the open device's and set popAudioDevices' current index to it. openWantedDevice still checks the index range. Because it no longer checks the session, I need to look at its other callers to confirm none relies on that guard during a recording. If the open device is missing from the new list, the selection is left alone. The test should check that, after a mic is plugged in mid-recording, the popup's current index is the device being recorded from (index 0 in the live test).